The shared-section and motion-measure code carries extra entry points that only tests or the pool peer use, plus a thin reader wrapper. The "forget the motion measure" reset is spread between the camera key and folder scanning. I want one shared reset for the key and a new folder, and fewer public functions, with unchanged player behaviour.

Today LoadSharedInfo sits in the anonymous namespace. Outside callers such as PrintStatus and the pool peer's "show" reach it through ReadSharedInfo, a wrapper that throws away the bool. I will make LoadSharedInfo public and drop the wrapper, so callers get the "no usable section" result directly. CloseSharedInfo unmaps the section and resets SharedHandle and SharedView, but its only callers are the test TearDown and pool_peer. The peer's process exit lets the section go, and TearDown can call CloseSharedSection itself and then ResetState. TearDown used to skip closing when SharedView was null, though. I still need to check that CloseSharedSection tolerates a null view and a -1 handle.

Zeroing DifferenceSum and GrayIndex currently happens inline in both ToggleCamera and ScanContents. I will put it in one function beside the shared-info code, since both fields belong to the motion measure it pools. MotionCount and PlayDirection are not part of that measure, so they stay outside it. I must make sure the key path and the new-folder path still reset them. The camera test should drive the real key ('q' through DispatchKey) from a dirtied state. It should expect the capture opened at index 4, PlayDirection 1, and GrayIndex, MotionCount and DifferenceSum all 0.